Cross-sections whose insulating sleeve is off centre about its conductor are refused today, with a blanket "eccentric sleeve" message. Real cables often have uneven insulation walls. The two-core model in a round shield should accept such a sleeve and give capacitance that matches the eccentric-coax result. It should also stay accurate when the wall is very thin or the sleeves touch at the thin side.

Some cases should still be refused, each with its own clear message:
- an offset on a bare core,
- an offset large enough that the conductor reaches through its sleeve,
- eccentric sleeves under a foil shield.

Placement checks should use where the sleeve actually sits.

At present, layoutOf builds one region per core. Each region is centred on the conductor, with its radius set to the sleeve radius over the shield radius R and its logRatio set to log1p((radius − core)/core), which is log(P/r) for a concentric sleeve. A sleeve offset has no way into this: the sleeve circle and the conductor circle always share a centre. Validation therefore refuses any nonzero sleeveOffsetX or sleeveOffsetY outright.

Two non-concentric circles still have a pair of common limit points. My plan is to keep the region's circle as the sleeve, so centre moves by the offset over R, and to record where the limit point inside the conductor lies. I store that as a shift along the conductor's direction, in units of the sleeve radius. Once that point is sent to the centre, the problem looks concentric again. The log ratio becomes the eccentric coax's acosh((1 + s² − e²)/(2s)).

The solver probably needs two things from this: the limit point itself and the scale of that frame, radius·(1 − |shift|²). I will expose both, but how the field code consumes them still needs a look. I would rather write the quantities in factored form than evaluate the textbook expressions. The terms (1 − s − e)(1 − s + e) and the four-factor square root keep their digits when the wall nearly vanishes, whereas 1 + s² − e² − 2s cancels catastrophically. Virtual regions and concentric cores keep the old path. The virtual radius now sees the shifted sleeve centres, which is probably what we want.

Several other places have to change with this:
- Validation should reject an offset on a bare core, and reject an offset of (Di − d)/2 or more.
- Validation should still refuse foil shields with their own message.
- The sleeve-through-shield and sleeve-overlap tests should use the sleeve centre.
- The report should print that centre.
- isSymmetricPair should treat any eccentric core as asymmetric.

For tests, I want to pin three things:
- the analytic eccentric coax when the sleeve's Er equals the filler's;
- a touching pair with a hundredth-thin wall at the contact, where the series converges slowest;
- each new refusal message.